The field summary (Descriptive Statistics) dialog does not show large figures properly. With twelve digits before the point, some figures and headings come out cut, either by the neighbouring column or by the grid's edge, and this happens in both English and Korean. Every heading and every figure should be shown whole and in sight. The dialog should grow as wide as the screen allows to make room for them.

Right now STATBROW calls WidenToFit on the rows and then does its own widening inline. It adds up every column but the last, plus the scrollbar and 4 pixels. It compares that total with a.nWidth, the laid-out width, and not with the browse's real window width. When it grows the dialog, it re-centres it on the screen, places the list back at a.nCol and a.nRow, and shifts buttons 210 and 240 right. Part of the cut-off comes from WidenToFit: it measures headings from aHeaders, which is probably empty for a TCBrowse, whose headings live in aColumns. So those columns are sized by their figures alone. On top of that, a raised heading edge eats two pixels of the cell. I'll add a virtual ColHeading so a TCBrowse reports its real headings, and stop heading text short of the raised edge.

I'll move the widening into a TWBrowse method, WidenDialogToColumns(hDlg, moved, stretched). Other dialogs can then reuse it, and it works from the browse's and dialog's actual rectangles and not from layout numbers. The growth is capped by the room left on the screen. It returns 0 when there is nothing to grow or a window is missing, and it skips controls that don't exist. The statistics dialog then makes one call with {210, 240}. A test on a 1280 x 800 screen, run in both languages with large figures, should check two things: each column is at least as wide as its text and heading plus a margin, and each column ends within the client area.